Appointments can be dragged in the scheduler's day and month views, but not in the timeline, the Gantt chart or the year view. There a press only selects, so rescheduling means switching views or editing the times by hand. These views should accept a drag like the day view does. The new time should be saved to the calendar, and the form should run the same crew clash check and show the same warning when someone assigned to the moved appointment is already booked elsewhere at the new time. Without this, a drag in these views could double-book a crew without anyone noticing.

Today the timeline and Gantt views only paint and select, and the year view's mouse press selects the day's first appointment and sets a default 8:00–9:00 range. Nothing follows the pointer and nothing reaches the owner as a move. The worksheet form's tests already cover the day-view path and the direct move through EsemenyekAthelyezese, including its refusal of invalid dates. The form probably reacts to the scheduler's eventMoved to save and check for clashes. So if the new views report their drags the same way, the form needs no special handling. What is missing on this side is proof that a drag in each of the three views ends in the same save and the same warning.

I will build the drag on the same mechanism the day and month views use and finish it through the owner's move, so eventMoved fires exactly as before. A separate save path per view would repeat the storage write and the clash check three times, and the warning could drift. The year view presses on a day and follows the date under the pointer with a day-sized step. The timeline view takes presses on its viewport, which also needs mouse tracking so hovering can find an end edge.

For the form test I need a drag that the offscreen platform actually delivers. A plain QTest mouse move carries no button state there, so the view would treat it as a hover. I will add a small helper, Huz, that presses, sends four intermediate QMouseEvent moves with the left button set in buttons(), and then releases. The view-level tests already drag this way.

The test should set up appointment "a" from 10:00 to 12:00 on the base day, with a crew member assigned. A second appointment, "ott", of the survey type, runs 10:30–11:00 on the next day with the same person. That makes the clash depend only on the new time, and it crosses calendar types, which the check must catch too. The window is resized to 1400×900 and shows just that one day, with a zero wait so the layout settles. For the year view I drag from the centre of one day's cell to the next day's cell. For the timeline and Gantt I take the bar's eventRect, check it is valid, and grab it a third of the way in, well clear of the end edge, so the drag moves the bar instead of resizing it. I then move the pointer exactly one dayWidth to the right.

Each view snaps differently. The timeline moves by ruler steps, the Gantt by whole days keeping the clock times, the year by days. A shift of one dayWidth should still land on the same 10:00–12:00 window a day later in every case. Asserting exact Start and Finish values from the naptar table pins that no rounding crept in. Keeping the duration also checks that a move does not turn into a resize.

Finally the test compares the collected warning messages against exactly one entry: "Időpont ütközés:Kiss Péter már egy másik eseményhez van adva." That shows the clash check ran once, at the new time, and named the right person. I will run it as a data-driven test over the three view types, so a break in any one view shows up by name.